If the main window is minimised when the application quits, it comes back minimised on the next start. A window should never start minimised. It should reopen in the state it would return to when restored, which is maximised if it was maximised before being minimised and normal otherwise.

Today CurrentWindowPlace records kSizeMinimised whenever windowState() has Qt::WindowMinimized and not Qt::WindowMaximized. ApplyWindowPlace then maps that value back to setWindowState(Qt::WindowMinimized). A window that was quitting while minimised therefore relaunches hidden in the taskbar. Qt keeps the maximised flag set alongside minimised when a maximised window is minimised, and the existing check already tests maximised first. So I can simply stop recording minimised. A minimised-and-maximised window saves as kSizeMaximised, and a plain minimised one saves as kSizeNormal.

I also want the apply side to ignore kSizeMinimised, so values saved by earlier runs no longer start the window minimised. They fall through to Qt::WindowNoState. Whether other code still uses kSizeMinimised needs a look before I decide to keep the constant. A test should pin down three cases: minimised-from-maximised saves maximised, minimised-from-normal saves normal, and a stored kSizeMinimised applies as no state.